The contest can only be started as one sealed call, and both guns always get the computer gunner. A host or test cannot put its own contestant on a gun, cannot observe the state after each move, and cannot drive set-up, a single move or tear-down on its own. That makes the contest hard to test and hard to trace.

Right now the header offers only RunContest. It builds the registry and both guns, runs the loop until QuitRequested, and tears down. The host struct already passes a window factory as a std::function, CreateMainWindow, so I follow that pattern. I add a MakeContestant callback that takes the gun name, "Cannon" or "Helicopter", and an AfterMove callback. Both may be empty: no MakeContestant means clsAI, and no AfterMove means nothing is called. Subclassing or templating the host would fit this struct worse than an optional callback. I only forward-declare Sprite, so the header does not pull in the sprite headers.

I also split RunContest into SetUpContest, RunMainLoop, RunMove and TearDownContest, and expose PicturePath, so a test can step one move directly. Tear-down order stays back buffer, window, bullets, registry. AfterMove fires only on TickMove, after RunMove. PicturePath is plain concatenation, so a folder with a trailing separator gives a doubled one. The ProgramFolder comment already rules that input out, and I leave the join as it is. Tests should check that MakeContestant is asked for Cannon and then Helicopter, and that an empty callback falls back to the computer gunner. They should check that a shot fired during a gun's update moves in that same RunMove, and they should pin down PicturePath's output.